The batch command-line tool still speaks English ("Usage:", "Unknown operation…", "--select needs four integers…", "threshold N"), while the program's dialogs speak Chinese. One run of the tool can mix both languages. Every line the tool writes, including help, thresholds, usage errors and file errors, should be a complete Chinese sentence, and operation and option names should stay exactly as the user types them. Running out of memory on a large picture should end with exit status 1 and a plain Chinese message, and must leave any existing output file untouched. The tests should pin these exact texts.

The batch front end builds its messages inline as English QStrings. A Refusal is thrown with text such as "Unknown operation \"%1\"; --help lists them" or "%1 takes no parameters". The Usage and StatusHelp texts are English, and each binarisation threshold is printed as "threshold %1". The tests accept this because they mostly check `contains` on a fragment ("abc", "BMP", "missing.bmp"). So a message can change language, lose its full stop or pick up stray text, and nothing fails. The parameter refusals from the dialog checks ("您设的a值不正确" and the like) are already Chinese, so the output is mixed.

I want the usage errors to come from one shared set of Chinese message builders, the same place the dialogs and file errors get their wording. That way the batch tool and the window can't drift apart. Each sentence also gets its full stop added in one helper rather than by hand in every string. I could translate the literals where they stand in the batch source, and that would be quicker. But the "“abc”不是有效的数值。" conversion error and the "无法创建文件“…”（…）。" file error would then exist in more than one spelling. The parse functions keep throwing Refusal, so the exit status stays 2 for usage errors. The help and exit-status text become Chinese too. The status text now says that status 1 also covers running out of memory.

Memory is the real new behaviour. A 4000 × 3000 picture needs 48 MB per history state. Nine inversions need ten states, which is more than a 400 MB address-space limit can hold. Today an allocation failure there probably escapes as an uncaught exception and aborts the process instead of reporting anything. The raster has to throw std::bad_alloc and leave its size, pixels and sharing exactly as they were. The batch tool then catches that, prints "内存不足，无法完成操作。", returns 1 and writes nothing. That fits the existing rule that nothing is written unless every step succeeds.

In the test file I switch every refusal case to an exact comparison of stderr with the message plus a newline. The field becomes `arguments` instead of `steps`, because several new cases are options rather than operations. New cases cover: `exposure=abc`, which should give the integer-conversion wording rather than the real-number one; `--select 1,2,3`; `--background blue`; a bare `--background`; and an unknown option `--quiet`. Running with only INPUT must print "需要输入文件 INPUT 和输出文件 OUTPUT。". The damaged BMP gets its exact sentence. The missing file is checked by its prefix and by "）。" at the end, since the system's reason in between varies by platform. The help output must start with "用法：quorrelshop-batch ". The threshold lines in the chain test now expect "阈值 %1".

The memory test runs the tool under `/bin/sh -c "ulimit -v 400000 && exec …"`, so the limit applies only to the child process. The input is written as PNG through EncodePng, which needs the png codec header. The test is skipped under AddressSanitizer, because the sanitizer reserves more address space than the limit leaves. The test asserts a normal exit with code 1, the exact Chinese stderr, and an output file that still reads "previous". It then runs the same command without the limit and expects status 0. That proves memory, not the command, was what failed.

Other tests move with this. The window and save-fault tests expect "无法创建文件“…”（" with "）。" at the end, and the disk-full test expects "无法写入文件“…”（". The dialog tests expect the exact conversion messages. A bitmap test checks that a failed allocation leaves the raster unchanged and that the next attempt succeeds.